The seed generator writes starting corpora for the dialog, formats and replay fuzz targets, but the movie readers' target gets nothing. Its fuzzer starts from empty input and rarely builds a valid BizHawk .bk2 zip, a Gens .gmv header or a text movie, so the parsers past the header checks stay mostly unexercised. That target takes a leading selector byte: 0 for the format-detecting entry point, 1 for .bk2, 2 for .gmv, 3 for the text format, 4 for the pad. I want a movies seed directory with a small valid sample for each reader, plus detection variants and a pad input sequence.

Right now main takes one root path and fills one subdirectory per target through DialogSeeds, FormatSeeds and ReplaySeeds. Each uses the shared Write and Text helpers. Nothing writes anything for the movie readers, so that corpus starts empty. Every seed for it must start with the selector byte the target dispatches on. I'll add a MovieSeeds function in the same style and call it from main with root / "movies". Its local seed lambda puts the selector in front of the payload and then calls Write.

The hard one is .bk2, because it is a zip archive. I could check in binary fixture files, but every other seed here is built in code, and a generated zip can't drift from the text inside it. So I'll link libzip and build the archive in memory. I open a zip_source_buffer_create source with ZIP_TRUNCATE, add each entry with zip_source_buffer and close the archive. Then I reopen the same source and read the finished bytes back. The key step is zip_source_keep. Without it, zip_close would free the buffer source and I couldn't read the result. So I take the extra reference first and call zip_source_free myself at the end. The entries are passed with freep 0, so libzip doesn't own the strings. That works because the map and its strings live until zip_close returns.

For failures I keep it simple. If stat or open fails, the helper returns an empty vector. A negative zip_source_read is clamped to zero with std::max before the resize, so an error gives a short seed instead of a huge allocation. Error handling beyond that doesn't matter much for a seed tool. Still, an empty .bk2 seed would be a silent loss, so a check on its size is worth having.

The contents should get past each reader's early checks and into the per-frame parsing. The .bk2 gets a Header.txt with platform, savestate and PAL lines, and an Input Log.txt. The log has a LogKey row and forty frames, with every seventh frame blank and the rest pressing a few buttons. The .gmv is a 64-byte header with the "Gens Movie TESTA" signature and '6' and '3' at offsets 0x14 and 0x15. Then come forty 3-byte frames that vary per frame. The text seed uses a comment, frames, pads, a frame range and an inline comment. I still need to confirm that these match what the readers expect and don't stop at an early check. Each of the three also gets a "-door" copy with selector 0, so format detection on the shared entry point starts from real inputs too.

The pad seed is a raw byte sequence. Going by its comment, it sets TH as an output and then toggles it with reads in between. It only helps if the pad target reads the bytes the way they were written, so I need to check that against the harness before relying on it.

Besides this file, the build for the generator has to link libzip, and the selector mapping must match the movie fuzz target exactly. A test should run every generated file through that target and confirm it parses without errors. It should also check that the .bk2 opens as a zip with both entries, and that each "-door" seed is detected as the same format as its direct version.